The pipe benchmark allocates memory on every frame. Each send builds a fresh byte vector to hold the encoded message. Each receive builds and returns a new TransportMessage, which the caller then copies or moves into place. Meanwhile the shared-memory transport encodes straight into its slot and decodes into the caller's message. That means the pipe figures measure allocator traffic, not the transport. The goal is for the pipe path to encode and decode through storage reused across the whole run, so that pipes and shared memory are measured on the same footing.

Right now `sendFrame` calls `encodeTransportMessage(m)`, which returns a brand-new vector. It writes the 64-bit length and then the bytes. `receiveFrame` already reuses its input buffer, but it returns `decodeTransportMessage(...)` by value, so every frame builds a whole new message with its own text storage. In the child, that result is assigned into `m` each time. In the parent's timed loop the result is simply discarded, yet it still gets built and destroyed inside the measured window. That per-frame allocation is noise in the pipe numbers. The shared-memory transport no longer pays that cost.

The codec already has the pieces I need. `transportFrameBytes(m)` measures a frame. The span overload `encodeTransportMessage(m, buffer)` refuses any buffer whose size is not exactly the frame size, and the test pins that in both directions without writing anything. There is also a three-argument `decodeTransportMessage(data, size, out)` that fills an existing record. So `sendFrame` takes a caller-owned vector and resizes it to `transportFrameBytes(m)` before encoding. Resizing to that size exactly, and not reserving, matters here, because the encoder rejects any mismatch. After the first frame, resizing to the same size does not reallocate. The length prefix becomes `buffer.size()`, which now equals the measured frame size. `receiveFrame` becomes a void function that decodes into an `out` parameter. The `1u << 20` cap and the `_Exit(4)` stay the same.

I could have the send path reuse the single buffer that receive already uses. In the child, though, receive and send alternate on the same message, and a separate pair is clearer. So each side keeps an `in` and an `out` vector. The child decodes straight into `m` and echoes it. The parent keeps `m` as the outgoing message and adds a `back` record for the replies. That way `renumber(m, i)` never touches a message the decoder just overwrote, and `back` keeps its capacity between round trips. The streamed phase works the same way: the child decodes each streamed frame into `m`, then echoes the last one once.

Edge cases: a message whose frame size changes from one frame to the next still works, since the buffer is resized every call. A decode failure inside `receiveFrame` would throw as before. There is no catch around it here, so a damaged frame in this harness still ends the process. As far as I can tell, the other transports' call sites already use the new overloads, but any remaining callers of the old `sendFrame`/`receiveFrame` signatures in this file still need a look.

For tests, the codec suite already checks that `transportFrameBytes` equals the encoded length and that a wrong-sized buffer is refused with its bytes left untouched. What still needs pinning is that decoding into a reused, non-empty record gives the same result as a fresh decode. That is what the benchmark now relies on when `back` and `m` are reused.